The save-path test that checks a writer giving up on a file held by another process takes more than ten seconds on every run. It has to sit out the whole sharing wait, because that wait is fixed at 10 s with no way to shorten it. I want the test to run in a fraction of a second, and it should still prove that the real default stays at 10 s. The test also checks the thrown code against a bare 11, which readers have to decode. It should use the library's named sharing-violation code instead.

Today `OpenFileWithRetry` retries a failed open every `kRetryInterval` (10 ms) while the cause is `CFileException::sharingViolation`. Once `kRetryLimit` (10000 ms) has passed since `start`, it throws `CException(11)`. Both constants sit in an anonymous namespace in the loading and saving source, so nothing outside can change them. `WaitsForAnExclusiveHolder` therefore starts a child that holds the file with `shareDenyWrite` and calls `ini.Save(Path())`. It then asserts that at least `std::chrono::seconds(10)` went by and that the code is 11. The slow run is a direct result of the limit being a compile-time constant.

I won't add a timeout parameter to `Save` or `Load`. That would change the public `CIniFile` interface only to serve a test. Instead the limit becomes a value held in `zorvplatform::ini_detail`, declared in an internal header, `platform/ini/ini_sharing.h`, next to the default `kSharingTimeout` and the retry interval `kSharingRetryInterval`. `SharingTimeout()` reads it. A `ScopedSharingTimeout` object swaps in a new value and puts the previous one back in its destructor. This follows the pattern the file-lock tests get in the same effort, where `fs::ScopedLockAttempts` shortens a 200-attempt wait. The shared value is a `std::atomic` because another thread may be opening a file while a test swaps the limit, and a plain variable would be a data race. `OpenFileWithRetry` reads the limit once into a `const` before its loop, so a swap can't move the deadline of an open that is already waiting.

In the test, I first assert that `SharingTimeout()` equals `std::chrono::seconds(10)`. That keeps the real default pinned even though the wait itself is no longer exercised at full length. Then I install a 300 ms override and check that the save fails after at least 300 ms. One detail of the override's scope matters. It stays in force for the rest of the test body, including the following `reader.Load(Path())`. That load is expected to go ahead at once because readers share, so the shorter limit doesn't change what it tests. The holder child doesn't open with retry, so the override doesn't touch its side. The lower bound is the only timing check, so a loaded machine can't make it flaky.

Replacing 11 with `zorvplatform::CException::sharingViolation` relies on the enum added to `CException`, which defines that member as `CFileException::sharingViolation`, documented as 11. The comparison keeps its meaning and states its intent. While touching this, the thrower changes too: it uses the named member, and the write-failure throw in `Save(CFile&)` uses `writeFailed` instead of -3.

The test file also needs to include `platform/ini/ini_sharing.h`. I'll rewrap a few lines in `WhatGetsWritten` and `WriteFailureKeepsTheOldFile` to fit the formatter's column limit. That is layout only, with no change to values. I'll update the comment above the holder child to say the wait is normally 10 s and is shortened here.

The test should pin down four things. The default sharing timeout is exactly 10 s. A save against a process holding `shareDenyWrite` fails with the sharing-violation code. The failure comes only after the configured wait has elapsed. A concurrent reader still loads at once.